Today the desktop window "main" is made only after the program has finished checking its installation, so the splash appears later than it could. I want "main" made while those checks still run. It should stay hidden and paint in the background, then appear at once when the checks end. It must show the version that is installed at the moment it is shown, because the checks may finish an update that rewrites the distribution file. It must also come up at its saved place and size, even though window-state persistence is configured only after the window exists.

Right now the creation path builds "main" and shows it in one go. It reads the version through `splash_version_payload(app)` when the window is made and passes that string by value into the `page_load` hook. The hook calls `on_splash_page_load`, which evaluates `window.showSplashVersion?.(...)` once the load finishes. That works only because nothing can change the distribution file between making the window and showing it. Once the window is made ahead of the installation checks, a version read at creation goes stale as soon as an update rewrites the file.

I am splitting the step in two. A prepare step makes the hidden window and returns something that holds it. A show step runs later and finishes the job. The version becomes a shared, initially empty optional that the hook and the show step both hold. The hook evaluates only when a value is present. The show step reads the file, stores the payload and evaluates the script directly, since the splash has usually loaded already by then. If the load finishes after showing, the hook sees the value and runs it. If the show step evaluates on a page without the hook, such as the backend's, the optional call makes that harmless. I am pulling the script text into one helper so both paths build the same string. I could re-read the version on every load instead, but the stored payload keeps one answer per show.

For the splash to be ready the moment it is shown, the window needs `paint_off_screen`. The first-paint callback must not fire while it waits, because callers treat it as "the user saw something". The first-paint test for the window library pins that down. Window state needs a matching change. Persistence is configured after "main" exists, so `use_window_state` has to take in windows made before it. They should be restored unless listed in `skip_initial_restore`, and saved at exit under the same filter. Since "main" is skipped, its saved place should be applied when it is shown, probably through `restore_and_show_main_window`. The launcher must also close a made-ahead "main" unseen when start-up fails. Those pieces have their own tests.

In this test file the state-file setup would now appear twice. I am moving it into a fixture helper, `window_state_with_main`, which writes the saved "main" and returns settings with the error window denylisted, the label filter applied and "main" skipped on initial restore. The existing splash test then just calls it.

The new test writes version 0.5.4, prepares "main" and only then configures persistence. It waits until the splash's tile image has completed and lets some time pass. Then it checks that the version text is still the placeholder, that the window is not visible and that no first paint was reported. Next it rewrites the file to 0.5.5 and shows the window through the app's thread. It expects visibility, the saved position 40,30 and size 900 by 640, the text "0.5.5" and exactly one paint report.

The stderr capture must still produce no diagnostic lines. That catches a failed restore or show that would otherwise surface only as a `#1223` message.